In the search dialog, the list of suggestions under the input field ignores the program's colour scheme. The chosen suggestion is always highlighted in the system's blue, and the field's and list's edges and the list's scroll bar keep their system look. In night mode this breaks the all-red display and dazzles dark-adapted eyes. In night mode, the list, its selection, the edges and the scroll bar should all be drawn in red. Without night mode the list should look exactly as before, pixel for pixel as the system draws such a list.

Today Such_DF::oeffnen creates the field as a plain EDIT and the suggestions as a plain LISTBOX. It sets the instance font on both and leaves all the painting to the system. The dialog's background follows the scheme through farbgebung_wechseln. The selected item in the list, however, always gets the system highlight, and nothing themes the client-edge borders or the list's scroll bar. That is why night mode shows blue and grey inside the search dialog.

The list's own painting has to be taken over, so I make it LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. The strings then stay in the control and the rest of the dialog's code can still use LB_ADDSTRING, LB_GETTEXT and friends unchanged. An owner-drawn fixed list needs its item height set by hand, so I take zeilenhoehe for the list and font and send LB_SETITEMHEIGHT when it is positive. In Such_DF::wm_drawitem I handle only ODT_LISTBOX items from our list and pass everything else to Dialog_F. I use Eintragsfarben to choose text and background from the item state and the scheme, and I draw the text with ExtTextOutW and ETO_OPAQUE so the whole row is filled. The text starts one pixel in from the left, presumably matching the system's inset. Afterwards I call farben.fokus() for the focus rectangle. Painting in WM_CTLCOLORLISTBOX alone is not an option, because the selection colour cannot be changed that way. For the borders and scroll bar I call schema_rand_uebernehmen on both the field and the list.

There are edge cases to handle. itemID may be -1 for an empty list that still gets focus, so I skip the text then. I also copy the text only when LB_GETTEXTLEN is below FUND_TEXT, so the fixed buffer cannot overrun, and otherwise I draw an empty row. The header needs the new override declared.

The test should pin down both sides of the requirement. In day mode, I place a system-drawn listbox with the same font, items and selection at the same spot. Its screen pixels must equal ours, and the list must hold enough items that the scroll bar shows. In night mode, nicht_nachtrot over the list must return 0, and switching back must restore the exact day-mode pixels.